During playback in the visual view, the four panes (axial, sagittal, coronal and the 3D volume) do not switch to the next phase together. On each tick one pane already shows the new phase while the others still show the old one, so the panes visibly ripple from one to the next. This makes playback look torn and makes it hard to compare the planes at a given phase. On every tick, all panes should have their new picture ready before any of them puts it on screen, so the four views change together.

On a tick, `GXVisualWindow::PlaybackTick` kills the timer, calls `ShowNextPhase`, then calls `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN`, and restarts the timer. `ShowNextPhase` changes each pane in turn, probably through `GXWindowBase::UpdateWindow`. That function invalidates the window and then calls `::UpdateWindow` at once, so a pane is painted the moment it changes, while the next pane still holds the old phase. `GXImageWindow::OnPaint` is also slow. Inside `BeginPaint` it builds a `MemoryCanvas` and draws the background, the image, the plug-ins, the border and the text, and only then blits. So even one sweep of paints leaves gaps between panes as long as a full composition.

Holding back the paints is not enough. If `UpdateWindow` merely invalidates during the tick and the single `RedrawWindow` paints everything, each `WM_PAINT` still composes its own picture. Drawing and showing then alternate pane by pane: draw A, show A, draw B, show B. For the panes to change together, all composition has to finish before the first paint.

So I split `OnPaint`. A private `Compose(width, height)` returns the finished canvas. `ComposeForNextPaint` runs it ahead of time and stores the canvas and its size in `GXImageWindowData`. `OnPaint` takes the stored canvas with a move, so it serves one paint only. If there is none, or its size differs from the current client rect, `OnPaint` composes afresh. `GXWindowBase` gains `HoldPaints`, which makes `UpdateWindow` skip the immediate `::UpdateWindow` while paints are held. The tick then goes in four steps: hold paints on every non-null pane, run `ShowNextPhase`, release the hold and compose each pane, then call `RedrawWindow`. After the redraw, `DropComposed` discards any canvas that no paint used.

A few cases need care. A pane that is hidden, or has no update region, should not be composed ahead, because no paint is coming for it. `ComposeForNextPaint` therefore checks `IsWindowVisible` and `GetUpdateRect` before it composes. If a resize happens between composing and painting, the size check makes `OnPaint` recompose instead of blitting a canvas of the wrong size. Panes that are null are skipped. Paints outside playback never find a stored canvas, so they behave as before.

The test should pin down the ordering directly. I subclass each pane's window procedure to record the arrival of `WM_PAINT`, and I add a small `IGXCtrlPlugin` to each pane's plug-in manager whose `Draw` records that the pane composed. On every tick across all phases, the test checks that the axial phase advanced, that no draw event comes after any paint event, and that all four panes both drew and painted. At the end it restores the original window procedures so later tests are unaffected.